Backup passwords travel through the unlock and Kik-extraction flow as plain QString values. They get copied freely into workers, into per-phone session memory and into restore settings, and nothing clears those copies afterward. The password should stay in a wipeable holder from the moment the user enters it until the keybag is unlocked, so that stray copies do not linger in memory after use.

Today openBackup, openAndExtractKik and unlockWithKnownPassword accept a QString password. They pass it by const reference into UnlockBackupThread, and BackupManifest::unlockedKeybag makes a UTF-8 copy that it wipes, but the QString copies themselves are never wiped. The interaction interface, the console and window front ends, the per-phone password memory and the restore path all share the same type. So I am moving the whole chain to a Secret type that owns its bytes and is copied only through an explicit clone(). The type is included from app/Secret.h in the headers. Switching only the worker would leave QString copies upstream, so every unlockBackup override and both out-parameters have to change together.

In this file, unlockWithKnownPassword keeps a const Secret& and hands the worker a clone(), because the caller, the window's kept password, still owns the original. The openBackup and openAndExtractKik out-parameters become Secret*. The default of nullptr stays the same.

A test should pin down three things. A known password that unlocks still fills *password. A refused password falls through to asking the user. An empty Secret gives no keybag.